Two single-line `for` loops in this file put the loop body on the same line as the header: in `Lines` and in the corner copy in `Read`. That breaks with the project's formatting style and makes diffs and stepping through in a debugger harder. Split each body onto its own line. Behaviour must stay exactly the same.

`Lines` walks each row of the grid and appends `show(cell)` for every cell before adding a newline. In `Read`, a loop copies the four grid corners into `reading.corners`. In both places the body of the loop sits on the same line as the `for` header. These are the spots that break the layout the rest of the code follows. It also means a breakpoint or coverage line cannot tell the loop header apart from its body.

I move each body onto its own indented line. I don't add braces, because the surrounding single-statement loops are probably written without them, and braces would make the change bigger than needed. Nothing about iteration, bounds (`i < 4`) or the output text changes. The existing tests on board text output and corner values should keep passing untouched. No new test is needed beyond confirming that they still pass. If a formatter config exists, it still needs a look so it doesn't collapse these loops back onto one line.